The line-edit class that shows its value from the start and gives the whole text in a tooltip when the box cuts it has a name that reads like "integer text box" in French. Readers take it for a numeric-input field, which it is not: it holds any text and is about showing that text complete. I want the class to carry a name that says "full text", and its behaviour must not change at all. Files that still use the old name should keep building, so that they can move over one at a time.

Today the class is a QLineEdit subclass. Its constructor puts the cursor back at position 0 whenever the text changes while the box is read-only. `Ligne_Texte` works out the text rectangle from the style's SE_LineEditContents minus the text margins. `Texte_Coupe` reports a cut when the ceiled text advance plus one pixel for the cursor is more than `Largeur_Texte`. `paintEvent` draws the text itself unless the user is editing it, when the box shows its text as it always does. `event` answers a ToolTip with `Montrer_Bulle` only when the text is cut. None of this is about integers. "Entiere" is simply the wrong word, and "Complet" matches what the widget promises.

I rename the class and every member definition to `Zone_Texte_Complet` and leave the bodies as they are. In the header I keep `Zone_Texte_Entiere` as a `using` alias pointing at the new class. That keeps the other call sites compiling, and each can be moved over separately. I could edit every user in the same step instead, but that makes one wide change for what is only a rename. The alias is the same type, not a subclass, so pointers, `qobject_cast` and signal connections through the old name go on working as before. One real difference: because of Q_OBJECT, moc now reports "Zone_Texte_Complet" as the class name. Any code that checks the class by string, such as `inherits("Zone_Texte_Entiere")`, a style-sheet type selector, or an object lookup, probably needs a look and an update.

Tests should pin down that behaviour is unchanged. A read-only box resets its cursor to 0 when its text is set. `Texte_Coupe` keeps the same boundary, including the extra pixel. The tooltip appears only for cut text. It is also worth a compile-time check that the old and new names are the same type, so the alias cannot quietly turn into a separate class.